When the valve manager service drops off the bus and later comes back, the pour pipeline's behaviour is not pinned down. A pour requested while the manager is gone should fail right away instead of hanging. Once the manager is back, the next pour should reach it and be confirmed. This matters because the manager can restart at any time, and the UI has to keep working through that without intervention.

The existing tests cover worker results, availability after start, having neither worker nor queue, and quitting while a call waits. None of them covers the manager disappearing and then reappearing on the bus. The worker probably tracks whether the service is present. What I need to confirm is two things. With the fake valvekeep stopped, startPour must emit pourResult with PourFailed for that same request id, and it must not queue or block. After valvekeep is restarted with "--own valvekeep", a new startPour must actually reach the service and come back confirmed. If the worker caches the "gone" state, or holds a stale proxy, the second pour would fail or never arrive. I still need to check the worker code for that and fix it if the test shows it.

The test stops m_valvekeep before calling startWorker, so the worker starts while the manager is absent. It then uses a QSignalSpy on pourResult. It checks the id in argument 0 and the status in argument 3 for both the failure and the confirmation. It also waits for the fake service to log "call uiMFVPour 130 768 1". That shows the call really reached the manager and was not answered locally. Using QTRY_COMPARE means the test tolerates the result arriving asynchronously. Checking that the result count goes to 2 makes the test wait for the second result before it checks that result's id and status.